Two places decide how a delivered file becomes the file to install: the normal file replacement and the self-update step. Each separately chooses between patching against the installed file, lzma2 unpacking, zip unpacking and, for the normal path only, a plain copy. The two choices are near-copies and have already drifted apart in order and wording. Any new delivery format or fix to this choice has to be made twice and can easily be missed in one place. The choice should live in one place so both paths pick the same way for the same entry.

Today `FileReplaceTaskSpecification::makeSubtasksAndStart` branches on the entry. An empty `installName` means a plain file: it gets a `FileCopyTaskSpecification` from the temp directory to the staged path with weight 1.0 and no signature check. Otherwise it uses `FileTaskSpecification_patch` when `hasPatch()`, with the installed `dst` as the old file and the patch from the temp dir. If the delivered name's suffix is `_lzma2_` it uses `FileUnpackTaskSpecification_lzma2`, and in all other cases `FileUnpackTaskSpecification_zip`. Each of these gets weight 0.8 and is followed by a `CheckSignatureTaskSpecification` at 0.2. `UpdateSelfUnzipTaskSpecification` repeats the patch, lzma2 and zip part with no journal and weight 1.0, but checks the patch before anything else and has no plain branch. The duplication is the whole problem.

I want to move the choice into one factory, `DeliveryForm::makeProducer`. It takes the entry, the temp directory, the path of the old installed version, the output path, the journal (or nullptr), the parent and a weight, and returns the one task that produces the output. The callers keep what differs between them. The replace task still emits the "Patching" message and debug line and picks 1.0 for plain files or 0.8 otherwise. It adds the signature check only for non-plain entries and always ends with `FileInstallTaskSpecification` at 0.0. The self-update keeps its own message and passes nullptr and 1.0. I prefer this to giving the self-update a plain branch by hand, because that would just be a third copy. The `QFileInfo` suffix test and the four producer includes move into the factory, and both files include `deliveryform.h` and `slowfileopspecification.h` instead.

The ordering is the delicate part. The replace path put "plain" ahead of "patch", and the self-update checked "patch" first. The factory has to put the plain check first so replacement behaves exactly as before. Then I need to check whether self-update entries can ever have an empty `installName`, because such an entry would now be copied instead of patched or unpacked. The old file for a patch must stay the installed file in both callers, since the engine only reads it. The journal pointer must also reach the producer unchanged.

Tests for the factory should pin these cases down. A plain entry yields a copy even if it also has a patch name. A patched entry yields the patch task reading the given old path. A `_lzma2_` suffix yields lzma2 unpacking, and anything else yields zip. The weight and journal passed in are the ones the produced task uses. One replace-level test should check that plain files skip the signature check and others keep it.